The settings loader still calls file and font helpers by their old capitalised names and pulls them from the old text-file header, so it no longer matches the reorganised storage and naming conventions elsewhere. It also decides the accent with its own string comparison instead of the shared accent parser. Loading should go through the common helpers so accent and file handling stay consistent across the app.

Today LoadSettings reads the settings file through ReadRegularFile from "app/textfiles.h" and checks the font size with ParseFontSize. Those helpers are moving into a storage header and getting lower-camel-case names, as the tests already expect for readTextFile, parseFontSize and the rest. So this file has to switch its include to "storage/files.h" and call readRegularFile and parseFontSize. The limit, kMaxSettingsBytes, stays as it is, and so does the fallback to kDefaultFontSize when a size does not parse.

The accent is the other issue. The loader compares the "language" attribute to "ame" without regard to case and treats anything else as BrE. That is a second accent parser next to parseAccent, which the number tests already use with a dereference, so it returns an optional. I'll use parseAccent(...).value_or(Accent::BrE) so there is one place that knows how accent names are spelled. A missing or unknown attribute still falls back to BrE. I still need to check that parseAccent ignores case the way the old comparison did, so that an existing settings file with "AmE" or "ame" still loads as AmE. A test should check that AmE comes back in either case, that an empty or unknown value gives BrE, and that a bad font size still falls back to the default.